The test sources don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and includes and blank lines are out of place. The tests should be reformatted so an automatic format check passes and reviews aren't cluttered with whitespace noise. Behaviour stays the same.

In this printing test there is a stray blank line between the opening of the anonymous namespace and the Press helper. The initializer for the printed string list also puts too many literals on its first line, so that line runs past the column limit. The other test files have the same kinds of drift: over-long calls and literals, QStringList continuations that sit one column off from the opening brace, and the gtest include placed after the Qt headers in one file. All of it is layout. Nothing about what the tests check is wrong.

I'll run the project's formatter over the test sources rather than fix lines by hand, so the result matches what a format check expects. That means removing the extra blank line and rewrapping the printed list so each line fits. Every string literal, key name and assertion must stay byte-for-byte the same, especially the padded window titles and the tooltip texts with their spaces. Because no behaviour changes, no new test is needed. The existing tests should simply still build and pass.